The firm-currency code reads and writes its text settings ("currency" and "currency_changeover_dt") through raw SQL against the settings table. Settings access should instead go through the settings helper, which today handles only integer keys. Keeping SQL about the settings table in one place makes future changes to it simpler.

Today DbSettings offers Read and Write for integer keys; both use the settings table, and Write does an upsert on key_name. LoadFirmCurrency queries key_value for 'currency' and 'currency_changeover_dt' with its own QueryText calls. StoreEuro copies the upsert twice, once with the value inlined as a literal and once with a bound parameter. I want two small text counterparts, Text(key) and WriteText(key, value). Text uses QueryText with an empty default, so an absent, NULL or unreadable key comes back as an empty string. That matches what the callers already relied on: anything other than "EUR" keeps the default currency. WriteText binds both the key and the value, and it reuses the same ON CONFLICT upsert as Write.

Text does not report errors through a flag the way Read does. I am keeping it simple because the currency code only compares the result. Then FirmCurrency.cpp drops its raw SQL, includes DbSettings.h and builds a DbSettings over the Database. Tests should check that StoreEuro followed by LoadFirmCurrency gives EUR with the stored changeover date, and that a missing key loads as the default currency.